Looking up a single value in the library's database costs far more than the statement itself. BuscaValor and ProximoSequencial run once per line of an import, such as the EPTA fuel integration detail, and each call builds a full temporary data set with its fields, events and re-parsed parameters just to read one cell. Large imports slow down because of this. These lookups should be much cheaper per call and behave exactly as they do today: the same results, a null when no row comes back, and the same "Sequence … não existe!" error for bad or missing sequences.

Today BuscaValor builds a TemporaryQuery from a SELECT on the given table, column and key column. It appends the extra condition through addSql as an "AND (…)" line, sets parameter 1 as a string from db::variantText(keyValue), opens the query, and returns field(0)'s value or an empty QVariant when the query is empty. ProximoSequencial trims the name and checks it against a static QRegularExpression. It then opens a TemporaryQuery on "SELECT name.NEXTVAL SEQUENCIAL FROM DUAL" and reads the field by name with asFloat. Both run once per import line, and the data set machinery dominates the cost of each call.

I want a small local helper that runs the statement directly on the connection of the library's database, found by boundary::kDataBaseName, and returns the first column of the first row, or a null QVariant when there are no rows. That skips field creation, events and parameter reparsing. For the lookup by name I want Database::named, which throws "Unknown database: <name>" when find returns null. Query::database already builds that same error by hand, so it should use named as well, and the message stays identical whichever route reaches it. I'd rather not tune the TemporaryQuery path instead. The overhead is in the data set concept itself, and these callers never need a cursor.

To keep the statement identical, BuscaValor must join the extra condition with a newline, the way addSql added a separate line, giving "\nAND (…)". The key is still bound under the name "1" as text from variantText, matching setAsString. The empty-result case still yields {}. ProximoSequencial turns the first value into a double with toDouble. NEXTVAL always returns a row, so the empty case only matters if the statement fails, and that failure is caught anyway. Any std::exception, including a DatabaseError from named (probably derived from std::exception, which is worth confirming), is still rethrown as the "does not exist" error.

Two smaller per-call costs go as well. The LibraryError for a missing sequence is built on every call, even when it succeeds. A lambda can construct it only on the path that throws. The regular expression is also heavier than this check needs, so I'll replace it with a plain character test. An identifier starts with an ASCII letter and continues with letters, digits, _, $ or #. The name is either one identifier, or two joined at the first dot. Because a dot is not a valid identifier character, "A.B.C" fails on its second part. Names like ".A", "A." and the empty string fail because one side is empty. Non-ASCII letters fail, as they did under the regex's explicit ranges. This check matters because the name is pasted into the statement, so it must reject exactly what the regex rejected.

Nothing else in this file's public surface changes. The QRegularExpression include goes, and the algorithm, Database and Driver headers come in. The benchmark for the EPTA detail import should drain pending desktop messages before timing, so the screen's first painting doesn't count against the import.

Tests should pin down several things. BuscaValor returns the first column, returns null when nothing matches, and applies the extra condition. ProximoSequencial accepts "SEQ", "SCHEMA.SEQ" and names using $, # and _. It rejects "1SEQ", "A.B.C", ".A", "A.", names with spaces, and the empty name, all with "Sequence <name> não existe!". A nonexistent sequence gives that same message. An unknown database name still produces "Unknown database: <name>".